The indexed measures, namely per-user jump lengths and radius of gyration over index positions, each copy the usable coordinates of scattered rows with their own loop. This duplicates code, and the scattered reads stall on memory for large datasets. One shared gather is wanted that returns the same results but reads scattered rows faster.

Today user_jump_lengths_indexed walks positions, skips rows that filter.usable rejects, and pushes lat[row] and lng[row] into used_lat and used_lng after reserving positions.size(). The jumps are then taken over that contiguous copy. The radius-of-gyration indexed path repeats the same loop, clearing its reused buffers for each group. Because the rows are scattered, each read is probably a cache miss. Speeding this up in two places would mean two copies of the prefetch logic.

I'll use the shared helper gather_usable_coordinates. It clears the outputs, reserves, and prefetches lat and lng at positions[p + 16] while it keeps the same order and filter. Clearing inside the helper lets the per-group caller keep reusing its buffers. Because the helper only adds clearing and prefetching to the old loop, the fresh vectors here come out as before. A test should check that the jumps match the old behaviour, including when fewer than two rows are usable and when positions is shorter than the prefetch distance.